Converting a host's UTF-16 text to UTF-8 is done by hand in this file. It has its own surrogate-pair handling and its own UTF-8 encoder. The text-layout code does the same surrogate decoding again, separately, so the two places can drift apart in how they treat malformed input. I want this file to use the project's shared UTF-16 decoding and UTF-8 encoding. Output must stay the same: host text is always shown and never rejected, with an unpaired surrogate turned into U+FFFD. That keeps text handling consistent across the code base.

Right now utf8FromUtf16 walks the host's buffer until it reaches maxUnits or a zero unit. When a high surrogate is followed, inside that bound, by a low surrogate, it combines the two into one code point. Any other unit in the surrogate range becomes the replacement character. Everything goes through a local appendUtf8 that pushes bytes one at a time. This repeats what the text layout code does when it splits lines, and the shared UTF-8 header already has toUtf16 for the opposite direction. I'm adding decodeUtf16, which returns a code point, a length and a validity flag, and toUtf8, which fills a four-byte array and returns the count. Both callers can then rely on one definition of what a well-formed pair is.

decodeUtf16 works on a u16string_view, but this template takes a TChar pointer that is not necessarily char16_t. So I copy the units into a std::u16string first. I stop at maxUnits or a NUL, exactly as the current loop does, which keeps the bound honest: a pair cut off at maxUnits is no longer visible to the decoder and becomes U+FFFD, same as today. After that I loop on the sequence length. If a sequence is invalid its length is 1, so a lone high surrogate is replaced and the unit after it is still decoded on its own. A lone low surrogate is replaced too. The layout code wants different fallback behaviour, drawing the raw unit as a missing-glyph box, so the validity flag is left for each caller to act on instead of being applied inside the decoder. Once this is done the local appendUtf8 has no callers and can go.

Tests should cover: ASCII, two-byte and three-byte characters; a valid pair producing four bytes; a lone high surrogate at the end, and one in the middle followed by ASCII; a lone low surrogate; a pair split by maxUnits; and stopping at an embedded NUL.